The per-sample engine loop is costlier than it needs to be. Every sample makes four out-of-line ramp calls per lane, and the ring index wraps with a modulo. Sanitising duplicates a shared helper. The soft output ceiling cannot be tested because it is hidden in an anonymous namespace. The loop should be lighter, and the ceiling should be reachable from tests, with audio output unchanged.

Today `Engine::Ramp::next()` is defined in the source file. `tick` calls trim, mute, left and right `next()` for every lane on every sample. The ring advance uses `%` and a `std::min` over `uint64_t`. `sanitised` is a file-local copy that zeroes non-finite or tiny values and clamps to ±16. `softCeiling` sits in the anonymous namespace, so nothing outside the file can exercise it.

I move `next()` into the header verbatim so the compiler can inline it. I replace the modulo with a compare-and-reset, and the min with a guarded increment, which keeps the behaviour identical. I swap in `dsp::sanitise` from the guard header. Its behaviour should probably match the old helper, so I'll check its thresholds. I make `softCeiling` a static member and keep its maths unchanged. Tests should pin these down: peaks at or below 0.95 pass through untouched, larger peaks stay below 1 with the ratio between channels preserved, the ring wraps at its size, and a ramp lands exactly on its target.